Tests need a way to keep a database busy: the point-of-sale file for a whole operation, and the store at one particular commit. Today the only such helper, ReadLock, is tied to the store fixture. The busy-database helpers should live in one shared test support place.

ReadLock today lives in the store fixture. It opens a second SqliteDb connection on the file and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to take and hold a read transaction. It stops the test with qFatal if it cannot, and its destructor runs ROLLBACK. Its header comment says that while it lives no other connection can commit a write. The new scenarios need more than that: the point of sale held busy at its commit, and the store made busy only at a given commit number. Their purpose is to drive the path where an invoice is stored but its tickets cannot be marked. Putting a second, different lock beside the fixture would mix database-blocking helpers into a class about building stores.

So I move ReadLock out into its own support header for busy-database helpers, where the commit-triggered lock will also live. The fixture header includes that header, so existing users of ReadLock still compile without edits. The test file that uses the new lock includes it directly. The behaviour of ReadLock stays the same: same statement, same fatal message, same rollback. The test should pin down several things. After the invoice press under both locks, exactly one invoice is stored and nothing is previewed. The operator gets the exact "enregistrée … pas été imprimée" message, and the ticket date stays unmarked while the PDF is archived. The next delivery note then makes the owed marks, empties MarcasPendientes and reports the pending document.